The SDL back end ends the process in several hand-written ways. Each site has to remember to stop the loop's requests, report the failure and pick an exit status before it calls `_exit`. The message loop's failure path does all of this itself with status 1. The fallback for a message box that cannot be shown writes to stderr with `fprintf`. The pieces are also spread over many small headers.

I want one way for the back end to end the process, used the same way everywhere, and fewer, clearer pieces around the loop. That keeps shutdown consistent and hard to get wrong.

Today this file defines `end_process(int)` and `end_process_window_lost(const char*)`. Both call `close_posting` and then `_exit`. The second also calls `report_failure` and takes `core::status_on_close()`, falling back to `core::closed_before_end_status` when that is 0. The catch in `run_message_loop` repeats the pattern by hand: `close_posting`, then `report_failure` with `describe_exception`, then `_exit(1)`. Three copies of "stop posting, exit" is how one of them ends up skipping a step.

I want a single ending routine that takes a status, what failed and why, and does the closing and reporting itself. Ending belongs with failure reporting, so I take both functions out of this file. Whatever the ending code becomes, it must keep the rule the current comment gives: no `SDL_Quit` before exiting, because it hands X errors back to Xlib's default handler, which could end the process with the wrong status. The loop's catch then becomes one call with the failure status and the described exception. The message-box fallback stops calling `fprintf` and writes its line through the shared line writer. That writer probably composes "title: text" in one go, the same way the other end-of-run lines are written.

The loop's requests live naturally next to the loop, so I move them here from their own file. `register_loop_requests` stores an `SDL_RegisterEvents` type in the platform's posting state. `is_loop_request` returns false while that type is still 0. `request_of` reads `user.code`. `post` takes the posting lock, refuses once posting is closed, and reports whether `SDL_PushEvent` succeeded. `close_posting` sets the closed flag under the same lock, so a thread that posts during ending gets false instead of pushing into a loop that is going away. The includes shrink to fit: the box call moves into `box_window.h`, the X helpers come together in one X11 header, and `unistd.h` and `cstdio` are no longer needed here. Other files that include the old headers still need a look.

A test should pin down three things. An exception in `handle` ends the process with the failure status and a line naming "the window's message loop failed". `post` returns false after `close_posting`. When a box window cannot be made, the title and text are written as one line and the call is given the closed answer.